Record text written in pieces does not read back whole. A Notes value that mixes plain text with CDATA sections, comments or processing instructions loses parts of its value, whether the company is answered in text or handed over parsed. Responses and snapshots that carry references XML does not allow, such as `&#0;`, `&#xD800;` or an unknown entity like `&nosuch;`, are also read without complaint instead of being refused as not XML. A root start tag that does not parse is passed over silently as well. Every place that reads XML should agree on these rules and report faults with a useful offset.

Today each reader calls pugixml itself. `RecordGroup` and `ResponsePage::read` use `load_buffer_inplace` with `kTextKeepingParse | pugi::parse_embed_pcdata`. `SnapshotProcessor::processRequest` uses `load_buffer` with `parse_pi`. `CompanySnapshot::readRoot` uses `load_buffer` on a copy of the root start tag that it closes with "/>". On failure, three of these turn `parsed.description()` into their own error. `readRoot` does nothing at all and leaves `accessDenied_` at false. pugixml gives a value as several sibling nodes when it holds a CDATA section or a comment, so reading the element's text probably yields only the first piece. pugixml also appears to pass bad character references and unknown entities through instead of failing.

I want one reading routine that every caller goes through, so they all share the same rules. It lives in a header that takes the place of XmlReadOptions.h. It returns an optional fault carrying an offset and a message. It joins a value's pieces into one text and refuses references XML does not allow. Once the rules sit in one routine, a response, a request, a record group and the root tag cannot disagree about what counts as XML. The message for a bad reference has to name it: the test expects "the response is not XML (\"" followed by the reference.

Joining pieces costs a pass over the tree, and most snapshot records have no pieces. The outline already sees comments, CDATA and instructions while it scans. So I carry a `pieced` flag on each `SnapshotRecord` and on each loader job, and OR the record flags together for a group. I pass the result as `mayHoldPieces` to `RecordGroup`, which hands it to the reader. Groups known to be plain can then skip the joining.

`RecordGroup`'s new parameter defaults to true, so callers that know nothing stay correct. Both construction sites in this file must pass the real flag: the loader's indexing job, and the lazy `parse` that regroups records by position. For the lazy path I OR the flags of exactly the records that go into each group.

For the root, a failed parse should now end in `notXml` rather than be ignored. The fault offset counts into my closed copy of the tag, not into the snapshot. `readRoot` therefore needs `loader.rootAt`, the offset where the root's name starts. Then `nameAt - 1` is the '<', and I add the fault offset clamped to `startTag.size()`. The clamp matters because the "/>" I append lies past the written tag, and a fault found there should point at the tag's end. `accessDenied_` is still read from the first child's attribute afterwards. `processRequest` must copy the request before parsing, because parsing happens in place.

The round-trip test should pin down these cases:
- a plain part followed by CDATA;
- two CDATA sections with a blank between them, one holding `<cleats>` and `&`;
- a comment and an instruction in mid-text;
- leading and trailing blanks with CR LF kept around CDATA;
- CDATA holding `&#0; &nosuch;`, which must come back literally and not be refused.

Each case should run both answered in text and handed over parsed, and through `FindByName` as well as the whole list. A separate test should feed `ResponsePage::parse` each of `&#0;`, `&#xD800;` and `&nosuch;` and expect `qberr::BadResponse` with the reference named in the description.